Match counts from the regex scan are now 64-bit, but a row of the result list can hold at most a 32-bit count. A text whose count exceeds that must not be cut or wrapped silently. The run should stop with a German error naming the file and the count.

The count helper in the pattern tests now returns qint64, so Pattern::countMatches probably yields a 64-bit count. The result list stores one count per text in a row that tops out at 2147483647. A narrowing cast there would wrap a value like 2200000000 into a negative or wrong number, and nobody would notice. So I want a small function, rowCount, that takes the 64-bit count and the file path. Within range it returns the count unchanged. Beyond range it throws a QvxError, the same way the match limit already ends the scan with a message that names the file. Aborting the run fits that existing style better than clamping the count, because a clamped count would look like a real result.

The test should pin the inclusive bound: 2147483647 passes, and 0 passes. It should check that 2200000000 throws, and it should compare the exact message text, which contains the path, the count, the limit and the note that the search was stopped. Every call site that turns a count into a row probably needs to go through this function, and that still needs a check.